XInclude's bound on the copies it makes puts its own node-creation hook straight into libxml2's per-thread register slot. It chains by hand to whatever hook was there before, and it has its own re-entry and nesting bookkeeping. This is a second, separate way of touching libxml2's node callbacks, next to krux's shared handling of them. The two can fall out of step when other code's hooks come and go or when libxml2's setters write the wrong thread's slot. The bound should see the nodes a processing makes through the same shared mechanism that is already used for freed nodes, so that there is one owner of those callbacks.

Today the IncludeBound constructor calls installHook. That function counts the users of the thread (tHookUsers), reads __xmlRegisterNodeDefaultValue, saves whatever it finds in tChainedHook, and writes chargeNewNode into the slot. finish calls removeHook, which puts the saved hook back. If other code has put its own hook in front of ours in the meantime, removeHook leaves ours behind it instead and records tBehindHook. chargeNewNode then has to handle two cases. It can be reached again through that front hook, which tInHook detects, and it forwards calls to the next hook through callOtherNodeCallback. All of this repeats work the ID-records side already does for the deregistration callback: the thread slots, chaining, the libxml2 2.9 setter quirk, and hiding or calling other code's callbacks.

That duplication is the problem. Two owners of the same per-thread slot can overwrite each other's saved values. The accompanying header change also drops keepNodeCallbackHere, OtherNodeCallbacksHidden and the chain audit from the ID-records interface, and points to core/nodecallbacks.h for krux's callbacks, libxml2's switch, and other code's callbacks. With that, a private hand-rolled register hook here would be the only code left poking the slot directly. The freed-node side of this file already uses a small interface: watchFreedNodes(releaseFreedNode) returns the thread's previous watch, and finish hands that watch back. The new-node side should work the same way.

So I'll call watchNewNodes(chargeNewNode) in the constructor, keep the result in a new newWatch_ member next to freedWatch_, and restore it with watchNewNodes(newWatch_) in finish. The header's FreedNodeWatch type becomes a shared NodeWatch that both members use. chargeNewNode shrinks to what it really does: if a bound is running on this thread and the node has no parent and is not an attribute or document node, charge it. Chaining to other code's callbacks, the GIL handling around them, and the re-entry guard all belong to the shared dispatcher and no longer live here. The globals.h include and the four thread_local hook variables go away. The comment on chargeNewNode now says it is what krux's register callback watches, and that libxml2 calls it only while the switch held by CallbacksHeld is on.

I could have kept installHook and just routed it through compat helpers, but that would still leave two chains in the slot. Saving and restoring a watch matches the freed-node path and handles nesting on its own. A resolver that runs an inner processing saves the outer watch, which is chargeNewNode again, and restores it afterwards. That makes tHookUsers unnecessary, and tRunningInclude already chooses which bound gets charged.

Edge cases to check. finish must restore both watches in reverse order of installing, or at least independently, since each one only saves its own previous value. finished_ already guards against a double finish. I should confirm that the shared register callback calls the watch before other code's callback, and that it does so only while the switch is on. The bound's CallbacksHeld has to stay in place for the whole processing, or copies would go uncounted. I also need to check whether callOtherNodeCallback is still declared anywhere this file depends on, since it no longer uses it.

Tests should pin down the following. An XInclude that makes many nested copies is still refused past the bound, and huge_tree still lifts it. A nested processing started from a resolver is charged to the inner bound and then to the outer one again once the inner finishes. A Python-level register hook installed before, during or after a processing is still called, and afterwards is left exactly as it was. Running on a worker thread whose libxml2 state predates the import still charges the copies.